Several test fixtures each copy the same twenty-odd lines to import a form the way the form window does. The steps are: load the model, clear it, fill in the import arguments and the data source, run the import, then recalculate. The copies differ only in a few details: whether models or summaries are imported, the date, the data folder. Each also has its own copy of the row-insert and save code. Small mismatches creep in between copies, and a change to how the window imports has to be made everywhere. I want one shared way to do each of these so every test imports, inserts rows and saves the same way.

Right now the base fixture's `Importar` builds a fresh `ImpresoCargado`, calls `CargarImpresoConstruido`, and sets `contexto.codigo` to `kCodigo303`. It then runs `LimpiarParaImportar`, fills a local `ImportacionImpreso` and a `FuenteImportacion`, calls `ImportarDatosModelo`, and optionally runs `RecalcularModelo(impreso, 1, 0)`. The 390, IGIC summary and 210 fixtures repeat the same body. The only differences are that they call `ImportarDatosResumenes`, and that the 210 one uses a 2016 date and leaves `pathDatos` unset. `ActividadIva` and the IGIC `Actividad` also duplicate the same INSERT builder, differing only in table name. `Guardar`, which saves through `ImpresoAlmacenado`, lives in the file-output fixture while `Guardar303` carries its own copy.

I'll put one parameterised import in the base. A long positional parameter list would be unreadable at call sites and would fix the order. Separate overloads per import kind would multiply quickly. So I'll use a small struct of options with defaults matching today's common case, and callers use designated initialisers to name only what differs. The defaults are: `ImportarDatosModelo` as a function pointer, 20 January 2017, recalculation on, `PathDatos`, prefix "E", code `kCodigo303`, no partner, 100 % share, and an empty mortgage payment. With designated initialisers, the fields have to be listed in declaration order at the call sites. That is why `importar` comes first, then `hoy`, `recalcular` and `pathDatos`, which is the order the 210 call needs.

While I'm there, I'll make the prefix, code, partner, share and mortgage payment configurable as well. Then later tests, for example a partner's share or another prefix, don't need another copy. The partner has to go to `contexto.socio` and to `fuente.socio`, and the prefix to both the context and the import arguments, as the window does. Today `contexto.prefijo` isn't set at all. Setting it to "E" by default should match what the window does, but I should confirm no test relied on it being left empty. The 210 fixture left `fuente.pathDatos` empty, so it must pass an empty `QString` explicitly rather than pick up the new default.

I'll also keep the import arguments in a member, `importacion`, instead of a local. Tests can then inspect what the import wrote back into them. That only makes sense if each call resets the member first, so it starts from a default-constructed value each time, just as `impreso` does. `impreso` is a member of the fixture, so the pointer in `importacion` stays valid after the call returns. `ASSERT_TRUE` inside a void helper only returns from the helper, which is the existing behaviour anyway.

The row insert becomes a generic `Fila(tabla, campos)`, with the table name quoted in brackets. `ActividadIva` and the IGIC `Actividad` then just delegate to it. `Guardar` moves up into the base so both `Guardar303` and the output fixture share it, and the base must include `impreso_almacenado.h`. The output fixture loses its own copy. The other fixtures' bodies shrink to a single `ImportarImpreso` call.

This is a test refactor, so the check is that every existing 303, 390, 421/425 IGIC and 210 test still passes unchanged. That shows each call site's options reproduce its old date, path, import function and recalculation choice. If any test starts failing after the switch, it most likely points at one of the new context settings, such as the prefix, rather than at the shared body itself.